The name field is meant to stop users from typing a name longer than the typed-character limit, but the limit never takes effect and typing keeps going. Typing past the limit should be refused. A longer name the program puts in the field must still be editable and shortenable.

TypedLimit::validate accepts input if it fits NameEdit::kTypedLimit or is no longer than edit_->text(). I think that when QLineEdit calls the validator, text() already holds the edited string. If so, the second check compares the input with itself and always passes, so the limit is dead. That needs a quick check in a test. What I actually need is the text from before the edit being validated. I'll store it in NameEdit from textChanged and expose it as Accepted(). textChanged fires after validation succeeds, so during validate the stored value is still the previous text. It also fires on setText, so programmatic names are covered. The validator then takes a NameEdit* instead of a QLineEdit*.

Edge cases: once the field is at or past the limit, deleting or same-length replacement stays allowed and growing is rejected, and a long paste is refused. Tests should pin down that a character past kTypedLimit is rejected, and that after setText with a longer name, backspace works while adding a character is refused.